When a command loads an input image through `--chip NAME <op> IN`, it ignores the offset option the user passes. An image meant to sit at a non-zero address gets placed as if it started at zero. That corrupts the data and the checksum for partial or offset dumps. The load should honour the offset.

In LoadRun the single positional argument becomes run.ImageFile. It is then passed to LoadImageForCommand along with the resolved format and run.Chip. No offset reaches the loader, so it can only place the image at its default position. After that, run.ImageSize comes from the file size and run.Checksum is computed with CalcChecksum(run.Chip.Size). A misplaced image therefore also produces a misleading checksum.

The simplest fix is to read the offset with OffsetOption(o) and pass it as a fourth argument to LoadImageForCommand. That follows the same pattern as ImageFormatOption, and parsing stays in the option helpers. LoadImageForCommand probably needs to accept and apply the new parameter. I still need to check any other callers, and whether OffsetOption defaults to zero when the flag is absent, so current behaviour stays the same. The loader should also probably reject an offset plus file size that overruns the chip.

Tests should cover three things: an image loaded at a non-zero offset lands at that address, the checksum reflects it, and omitting the option matches today's result.